Today the HTTPS client that goes through WinHTTP can be broken off only one way: https_cancel, which stops the request in flight and every later one until it is reset. That is fine while the weather fetch is the only request. A second request, the place search by name, now needs HTTPS as well. Cancelling either request must not abort the other. Each caller should be able to stop its own request, and the weather fetch should keep behaving exactly as it does now.

At present https_get takes the shared wake_event() handle and the process-wide cancelled flag. It returns HTTP_NET_ERROR at once if the flag is set or the event is missing. Otherwise it starts the call thread and waits with WaitForMultipleObjects on call->done and that wake event. It takes the call's result only if done fired first and the flag is still clear. Every request therefore shares one cancel. If a place search ran alongside the weather, https_cancel would kill both, and a search being dropped would have no means of stopping itself.

I want a variant, https_get_until, that takes a caller-owned manual-reset event in place of the global one. Its checks go through a small signalled() helper that polls WaitForSingleObject with a zero timeout. If the handle is null or already set, the variant returns HTTP_NET_ERROR before doing anything. It waits on {done, cancel} and treats the request as broken off if the event is set by the time done wins, so a late cancel still discards the result. https_get then becomes a thin wrapper. It keeps its old early exit on cancelled or a missing wake event, then passes wake through. Since https_cancel presumably sets that event, the weather path behaves as before. A second, parallel client is the obvious alternative, but it would copy the thread, proxy and release logic, so I prefer threading an event through the one client.

The wrapper sets *failure itself when it returns early, because the inner function is never reached in that case. The header comment needs to say that each request brings its own cancel. Tests should pin three things: an event set beforehand returns a net error without a request; setting the event mid-flight returns promptly; and the search's cancel leaves a concurrent weather fetch untouched.